The model headers all sit flat in one directory. Element definitions, sysex encoding and transfer logic are mixed together, which makes the code hard to navigate as it grows. They should be grouped by concern, and this test of element transfers must still build and pass afterward.

This test includes activation.h, patch.h, performance.h, rhythm.h, sysex.h, system.h and transfer.h straight from the model directory. The only exception is the fake window, which already lives under model/tests. I am splitting the model headers into subdirectories by concern. Patch, performance, rhythm and system are element definitions and go under elements. The sysex header goes under sysex. Activation and transfer go under transfer. Once those files move, the old include paths stop resolving, so this test has to point at the new locations. I am keeping the same set of headers, only their paths change, and the includes stay sorted alphabetically. The behavior under test does not change: replies placed by address, the time-out with Retry and Cancel, paced sending, activation and closed ports.

Other sources and the build files that list these headers probably need the same path updates, and I still need to check each one. A shim header left at the old path would avoid touching includes, but it would keep the flat layout around indefinitely. I would rather update every includer now. No new test is needed. The existing suite compiling and passing unchanged is the check that the move is purely structural.